When a data file is larger than the read limit, the user only sees "Erreur E/S 27". That bare errno number means nothing to a player. Other failures read the same way, such as "Erreur E/S 40" for a symlink loop. The messages should say in French what went wrong: the file is too large, with the limit, and they should name the file.

Today `ReadWholeFile` refuses a file longer than `max_bytes` by raising the system's EFBIG, and the message comes out as "Erreur E/S 27". The header comments on `kMaxWholeFileBytes` and `ReadWholeFile` repeat that wording, and so do the comments in the answers and experience headers. The refusal is our own decision about the limit, not an error from the operating system, so it should carry its own text. The plan is "Fichier trop grand (plus de 64 Mio)" plus the quoted path. The limit should be taken from `max_bytes`, so a 9-byte limit reads "plus de 9 octets". A real EFBIG on write, hit when the system's file size limit is reached, becomes "Taille de fichier permise dépassée" with the path. ELOOP becomes "Boucle de liens symboliques".

In this header only the two comments change, to describe the new text. The tests need updating. ReadWholeFile must give the exact message with the byte count and path. LoadAnswers must report the 64 Mio text. LoadExperienceFile must show the same text on load and on the refused save. SaveExperienceFile should compare only the reason before " : ". I still need to check every other place that builds an IoError from errno.